The character-set text helpers (the TextRules interface, the text scanning functions, wildcard matching and the UTF-8 rules) sit under the platform layer, even though they are pure string logic with no operating-system dependency. Browse, persist, test support and fuzz code all have to reach into platform to use them. They should live in their own text module, in a matching namespace, so the layering says what they are.

Today the type-ahead code includes platform/text_scan.h, takes a platform::TextRules in its constructor, and calls platform::lastCharStart to back off one whole character on a backspace. findPrefix also takes platform::TextRules. None of this has anything to do with the OS. It only needs multibyte-aware boundaries and case folding. Once the headers move to text/ and the namespace becomes text, every user needs the new include path and qualification. That covers TypeAhead's header and source, path_text, split_path_text, application_title, the Windows path test support and the filter fuzzer. The UTF-8 rules also lose their posix sub-namespace. I'll keep platform::PathSyntax and platform::FileSystem where they are, because those really are platform concepts.

I'd rather do a straight rename than leave forwarding aliases in platform. Aliases would keep the wrong layering alive and invite new code to use them. Behaviour must not change. The 500 ms pause that restarts the prefix, the backspace handling on an empty prefix, and the case folding in findPrefix all stay as they are. So the existing type-ahead and path tests, plus the fuzzers, should build and pass unchanged apart from their includes. Any build lists naming the old files probably need updating too.